When a skin attribute on the web browser control is refused, for example a malformed "delaycreate" value, the reason is written into a thread-wide error slot that any later refusal can overwrite. The reason should instead come back with the refusal itself, so skin errors are reported reliably.

Today CWebBrowserUI::ApplyAttribute returns a plain bool. When ParseBool fails on "delaycreate", it builds a message by hand into AttributeError(), a per-thread string, and then returns false. The caller has to read that slot afterwards, and a later refusal can overwrite it first. The base class is moving every setter to return vx::ui::AttributeResult, which carries both the applied flag and the reason. The header declaration of this override is changing to match, so the definition has to change too, or it no longer overrides. AttributeError() is going away from the shared internal header, so this file must stop calling it.

Successful paths can keep returning true, because the result type converts from bool. For the bad value, I'll return vx::ui::BadValue(name, value) rather than hand-building the message, so the wording matches the other controls. I'm assuming that helper comes from toolkit/controls_internal.h, which is why the include switches from toolkit/internal.h; I still need to check that. A test should feed "delaycreate" a malformed value and check that the attribute is refused and that the reason names both the attribute and the value. "homepage" should still be applied.